Every write to a global variable also updates a second, by-name copy of the value. Nothing reads that copy, since all reads go through the slots. The copy costs each write an extra store. It also keeps any string a global holds shared, so appending to that string always copies it. Globals should be held only once.

Right now storeGlobalAt sets the slot value and then writes the same value into globalsByName. It reaches that entry through a cached pointer in byNameEntries, and the first time it hashes the name and records the pointer. storeGlobalKnownSlot does the same write and returns false when byNameEntries has no entry for the slot. Reads, such as findGlobalBySlot and the fast path's global operands, use only globalValues. So the extra copy buys nothing. Worse, it holds a second reference to each value, which means a string in a global is never uniquely owned, and an in-place append has to copy it every time.

I'll drop globalsByName and byNameEntries entirely rather than try to make the copy cheaper. storeGlobalAt then only needs the slot and the value, so the name parameter goes away, and it can become a one-line call to setGlobalSlotValue in the header. storeGlobalKnownSlot will check the slot against globalValues.size() instead. Every caller that passes a name to storeGlobalAt has to be updated. Any other code that reads globalsByName still needs a look, since it would break. The tests should pin down that later stores through storeGlobal, storeGlobalAt and storeGlobalKnownSlot are all visible through getGlobalBySlot, and that storeGlobalKnownSlot returns false for a slot past the end.